Moving a file to another file system, which the installer does when backing files up and restoring them, is not safe against being killed partway. Today any existing destination is deleted first and the copy is written directly under the final name. A kill mid-copy therefore leaves a truncated file under a real name, and whatever stood there before is already gone. Extended attributes and POSIX ACLs are also lost. The final name should only ever hold either what was there before or a whole copy. Anything a kill leaves behind should be recognisable and cleaned up by recovery. Attributes should be carried over where the destination file system supports them.

`MoveAcrossFileSystems` refuses directories. For anything else, it first unlinks whatever is at `to`, tolerating only ENOENT. It then copies straight into `to`. A regular file is copied with `open(O_CREAT|O_EXCL)`, the bytes, owner, mode and times, and an fsync. A link, FIFO or device is created anew at `to`. After the copy it syncs the destination directory and unlinks the original. If the copy fails, or the directory cannot be opened for the sync, it unlinks `to` and reports the error. The ordering does mean the original survives until the copy is done. But between the first unlink and the end of the copy, the final name holds nothing or holds a partial file.

A killed installer is not the same as a failed call: no cleanup runs. Recovery then finds a file under a real name with no way to tell that it is short. In the backup direction, recovery leans on the original still standing. In the restore direction, the user's file at home has already been deleted and replaced by the fragment. Metadata is also incomplete: only owner, mode and times are copied, so extended attributes and with them `system.posix_acl_access` vanish.

My fix is to build the copy under a temporary name in the destination's own directory. Because that is the same file system, a `rename` onto `to` replaces the old entry in one step, and only after the copy is complete and fsynced. The old `O_EXCL` create on the final name cannot give that guarantee, and an up-front unlink is no longer needed because rename replaces the old entry itself. The temporary name needs a fixed, unusual prefix followed by six letters or digits, so recovery can recognise it. A small holder unlinks it on every failure path and is cleared after a successful rename. Regular files can be created through the existing unique-file helper. Links, FIFOs and device nodes are created in a loop over random suffixes, retrying only on EEXIST, up to a bounded number of attempts. The post-rename directory sync becomes best effort: some file systems refuse fsync on a directory, and once renamed the name is in place anyway. A failure there should not cause the copy to be deleted. The original is unlinked only after the rename.

Several edge cases need care. For a destination in the root directory, the stem must not come out as a double slash. Extended attributes are copied with `f*xattr` on the open descriptors for regular files and `l*xattr` on paths for special entries, so a link is never followed. Any attribute the destination refuses, such as one only root may set, is skipped rather than failing the move. For special entries, `lchown`, `chmod` (not for links) and `utimensat` with `AT_SYMLINK_NOFOLLOW` now act on the temporary path.

Recovery needs the prefix and two entry points exposed in a header. The first is a name test: it rejects any non-ASCII character and demands the prefix plus exactly six alphanumerics. The second is a sweep of one directory. It removes only direct entries with that name, checks each with `fstatat(AT_SYMLINK_NOFOLLOW)`, never removes a directory, and unlinks a link rather than its target. The backup scan must list such names apart from the user's files. The restore path must sweep the parent directory of each backed-up path below the target, since a copy heading home leaves its temporary name there. A kill between the rename and the unlink leaves two equal whole copies, and the existing rule of leaving an unrecorded backup while the original stands still covers that case.

Tests should use the copy hook to confirm that the final name is never touched while a large copy is running. They should check mode and times afterwards, comparing times before reading the content, since reading sets the access time. They should show that links and FIFOs also go through temporary names. On the recovery side, a copy killed midway in either direction should leave the whole file, and leftover temporary names on both sides should be removed.